The play position runs ahead of what is actually heard. It reports the frames the audio device has taken, but the device keeps them in its buffers before they come out. Anything synced to the music is early by that output delay. The position should report what is coming out of the speakers. It must never go backwards, and after a reset or seek it should not drop below where it was set.

Right now PlayClock works the position out from the last anchor: the stream position at a callback plus the steady-clock time since then. If no device is reporting, it uses the steady clock alone. It keeps lastPositionMs so the position never decreases. The problem is that this measures what went into the device, not what comes out. The device plays what it takes about a buffer or two later. The cleanest fix is in the clock itself. I will store an output delay, converted from frames to microseconds at the clock's rate, and subtract it from the computed position. That is better than having each caller subtract it, since they would all have to agree on the floor and the monotonic rule. The audio system knows its buffer size, so it passes the delay in when it opens a stream.

Subtracting creates edge cases. Near a start, the raw value minus the delay drops below the reset point. I need to keep resetPositionMs and clamp to it, so the clock stays at the seek target until sound is heard. If the delay is set while playing, the position would jump back. The existing lastPositionMs floor should hold it still until real time catches up. Tests should cover each of these: staying at 0 until the first taken frames are heard, a steady offset during playback, holding rather than rewinding when the delay is set mid-play, and holding at the seek target after a reset.